The bench tool times only one view per invocation. `--view` accepts a single fit, far or scale=S. To compare drawing times across several scales, for example around the point where drawing switches from the overview to records, or to check the new two-thread bin filtering at different zooms, I have to reload the file once for each view. I want `--view` to accept several views separated by commas, timed one after another after a single load, with the usage text updated to say so.

Right now BenchArguments holds a single `view` (a BenchView) and a separate `scale` that only means something for Scale. ParseView sets both, and main checks `view != BenchView::None` to decide between timing loads and timing a view. Several views cannot fit in that shape. The scale belongs with its view, so I'm pairing them in a small struct, BenchViewChoice, holding a kind and a scale. The arguments then carry a vector of these, and an empty vector means loads are timed. That replaces the None sentinel in the arguments, though the kind still defaults to None. I considered keeping the single fields and repeating `--view`, but a comma list reads more naturally in the usage line, and the vector supports either.

Parsing splits on commas and parses each piece with the old rules. An empty piece, from a trailing comma or ",,", fails with the usual "--view needs fit, far or scale=S" error, which is what I want. The loop has to handle the final piece running to the end of the string. The usage text gets "scale=S[,...]" and a sentence saying the views are timed one after the other.

Elsewhere, ViewOf and the timing loop take a choice instead of reading the view from the arguments. Each view keeps its own seconds vector and prints its own median line. The single-load condition in main becomes `views.empty()`. Tests should check that "fit,scale=1/16,far" parses in order with the right scale, and that a trailing comma or an unknown piece is rejected.